When the copy engine refuses a symbolic link, or a file that is not a regular file, the error is reported as a borrowed system code (ELOOP, EINVAL). Callers and the user cannot tell our own refusal from a real system error, so messages come out misleading. These refusals should carry their own cause. The deletion planner also needs a way to ask whether a name really is a file: a regular file, or a link to one.

Today `NoFollowPath` reports three refusals through `IoStatus::fromErrno`. A folder on the way that is a link becomes ELOOP, and so does a link passed to `clearReadOnly` or `setTimes`. Anything else that is not regular becomes EINVAL. `RowPlacesFinder` then tests `error == ELOOP` to word its "lien symbolique" message, so a genuine ELOOP from the system would be shown in the same way. I'll switch these to `IoStatus::own` with `LinkRefused` and `NotRegularFile`. In the constructor, only ELOOP from `openat` maps to `LinkRefused`; other errors keep their errno, with the call named. The header comments have to name the new causes, and the finder has to test `cause()` rather than the errno.

For deletion, `planFile` currently accepts both `Regular` and `Link` from `kind()`, whatever the link points at. I'll add `isFile()`, which stats the name while following it, so a link only counts when its target is a regular file. The target is only examined, never changed. A link to a folder is then not a file. Folders and other kinds should go to a not-files list as EISDIR or `NotRegularFile`, so they are reported instead of silently skipped. Tests should pin down a link to a regular file, a link to a folder, a plain folder, and a fifo. They should also check that the finder's message for a linked folder still appears.